The main window ticks every 10 ms even when the line is quiet and nothing is due, so the program keeps waking the machine for nothing. It should sleep while idle and still feel instant. A line that arrives must reach the monitor at once. The receive arrow must still go out when its idle period ends. Any click or menu choice must bring the program back at once. Otherwise background CPU use and power drain stay high on a line that may sit silent for long stretches.

Today `T10msTick` runs from a precise 10 ms `QTimer` that never stops, whatever the parts of the cycle have to do. Stretching the interval would save work, but it would delay every received line and blur the arrow's idle timing. So I would rather let the window stop the timer once nothing is due. Each part with timed work reports when it next needs a cycle, through `NextStepIn`; `RxTxIndicator` has to report its remaining idle time.

When the earliest step is more than a tick away for a couple of cycles in a row, the window sleeps. I wait a second quiet cycle because one part may act in the cycle after another part ends. Before sleeping, it redraws what changed and stops the tick. It asks the port to call back when bytes arrive, and it arms a single-shot timer for the next deadline unless the answer is "no step". If the port cannot offer that callback, the window stays awake. Waking restarts the tick. For arrivals and deadlines it runs a cycle at once; the user's own handler already redraws after an action. Close has to stop the wake timer and drop the hook.

The window test should pin down the whole loop on a real pseudo-terminal. The window falls asleep after connecting. An arriving line wakes it, the wake reason reads as an arrival, and the line shows up. The arrow lights and then goes out by its own deadline, with the window asleep again. A second line still arrives. A menu trigger wakes it synchronously, counted as activity.